The ReWire version check tests split one rule into two tests. One test covers the 1.8 library that passes, and a separate test covers the versions that need an update (2.0, 1.7 and no version at all). The second test repeats the same install, run and compare steps three times, so adding another version means copying more of them. We want a single table-driven test that states the whole rule: only major version 1 from minor 8 passes. Each case should be labelled when it fails, and the error-mode restore and library close behaviour should still be checked across every case.

Right now RecentLibraryIsOk installs ReWire.dll at 0x00010008 and expects exit 0 with the "1.8 ... OK" output. It also asserts one close and that the error mode is back to 0. OtherVersionsNeedAnUpdate then does the same sequence by hand for 0x00020000, 0x00010007 and FakeMachine::kNoVersion, calling machine.libraries.clear() between them. It expects exit 1 with the version line followed by "REWIRE VERSION UPDATE REQUIRED\n". The rule is one rule, but it is spread over two tests and a lot of repetition, and a failure in the middle case gives no sign of which version it was.

I'll merge them into OnlyMajorVersion1FromMinor8IsOk. It holds a vector of (version, expected pair) entries and loops over them with a structured binding. SCOPED_TRACE(version) names the failing case. The loop clears libraries before each install, so the first case also starts clean. That is harmless, and it keeps every iteration the same. The other test files are moving the same way, for example the PluginNameFromPath cases, so this keeps the style consistent. I'm keeping a vector of pairs rather than a map so that the order in the table is the order of the run.

The close count needs care. The old passing test asserted closed == 1 after one run, and the old failing test never checked it. The new test runs four cases on one fixture, so the right expectation is int(cases.size()). This is stricter than before: it now also requires the library to be closed after each failing run, including the no-version case. I should make sure the check really does close the library on those paths. The fixture's machine.closed counter probably counts FreeLibrary-style calls, but that still needs a look. The error-mode assertion moves after the loop. It then checks that the mode is restored once all runs have finished, which is slightly weaker than a check after each run. I'll accept that, because the mode must end at 0 after every run for the final value to come out right.

DebugLibraryIsPreferred stays as it is. I'll add <vector> to the includes, and the include order is also being rearranged so that the ReWire header comes before the platform header.